The LAST RUN card does not agree with the status pill after an undo. After an undo that reversed everything it reads plain COMPLETE. After an undo that kept or failed entries it still reads like the run it undid, with the old ring percentage and the old throughput. A run that passed a file over as not sorted, or a dry run whose plan was not written, reads green, as if everything were fine. The card and the centre summary should say what actually happened, in the right colour, so users are not told all is well when it is not.

Today the statistics section works out its state from the engine's running flag, the undone flag, the run phase and the failure counts. Once the engine is idle and not undone, anything that is not cancelled or failed falls through to COMPLETE or DRY RUN COMPLETE in green. An undo that is not of the shown run leaves the phase at done. So after "Undo complete", and even after "Undo incomplete" or "Undo finished with failures", the card shows green COMPLETE. Its ring uses the engine's progress, and its throughput shows the rate of the earlier copy run. The pill already reads the undo's outcome from the status text, so the two disagree.

The undo's outcome lives only in the status text, so I will classify it the way the pill does, by parsing that text into complete, incomplete or failed. I will do this only when the engine is not running, so a live run's status is never mistaken for an undo. These undo checks have to sit after the RUN UNDONE branch and ahead of the phase checks, so that an undo of the shown run still reads RUN UNDONE. The ring should show the share of entries reversed: reversed divided by reversed plus skipped plus failed. That makes "reversed 3, skipped 1" read 75%, "reversed 1, failed 1" read 50%, and "reversed 2, skipped 1" read 66%, since the percentage is not rounded up. When nothing was walked, a complete undo reads 100% and any other reads 0%. Throughput is hidden after any undo, because the rate belongs to the run.

The second gap is runs that finished with problems that are not failures. The engine probably already exposes a count of files it did not sort and a note on what a finished run left undone. I will read both into the section's Input. When the phase is done, the run had no failures, and either the count is positive or the note is non-empty, the state becomes DONE WITH WARNINGS, or DRY RUN WITH WARNINGS for a dry run, in amber. I could have folded these cases into FINISHED WITH ERRORS, but red should stay for real failures.

The centre summary's banner has the same blind spot: it falls through to the green integrity shield. I will add parameters to banner() for the not-sorted count and the run note, and return an orange triangle that names the passed-over count and the note. This banner should rank below the low-space banner and above the green shield. Refresh should also follow the engine's not-sorted count signal. While the engine is running it should pass zero, so a stale count is not shown mid-run.

For the table-driven texts test, the existing "undo right after launch" row now expects UNDO COMPLETE. I will add rows for an undo with skips, one with nothing reversed, and one with failures. I will also add a not-sorted row built from finalStatusText with a count of one, and a dry-run row with a plan-not-written note. The colour check must treat UNDO COMPLETE as green, UNDO INCOMPLETE and anything ending in WITH WARNINGS as amber, and UNDO WITH FAILURES as red.

Two end-to-end tests are needed. In the first, I run, delete one copy, and undo through the sheet. Then the pill should be amber, the card should read UNDO INCOMPLETE at 66%, and throughput should be hidden. In the second, I create a file with a name that is not valid UTF-8, using raw open and write, since Qt cannot name it. A dry run should then count one file not sorted. It should show an amber pill, DRY RUN WITH WARNINGS, and the summary banner text. The new tests need the CenterColumn and SummarySection headers plus fcntl.h and unistd.h. Both tests also save screenshots.